Building stored list lines is slower than it needs to be: the fixed text placed before each field is re-encoded to Cp1252 one character at a time on every line, even though it never changes. Line building should be faster, and the bytes written must stay exactly the same.

Right now appendStored walks each piece's `before` text as QChars. Every character goes through a branch: below 0x80 it is written as is, otherwise Cp1252::byteOf looks it up and '?' is written if there is no mapping. Field texts are already bytes and go out with std::copy_n. The prefixes are fixed text known at the call site, so encoding them again for every line is repeated work in a hot loop. I want the prefix to already be in Cp1252 bytes so it can be copied the same way as the field text. That means the type of StoredPiece::before probably has to become a byte view, and every caller has to pass byte literals.

The tricky case is any caller whose prefix has non-ASCII characters. Those now need to be given already encoded in Cp1252. Before, an unmappable character was replaced with '?' at run time; that fallback goes away, so I have to check each call site. I should also check that the size calculation that reserves room in `line` before `out` is written still uses before.size(). It does not need to count characters any more, but the two must match. A test should compare whole output lines byte for byte: plain ASCII separators, one Cp1252 separator such as a non-breaking space, and fields both padded and Unpadded. That way the output is shown to be the same as before.